The parameterised pitch-detector tests declare their worked cases inline, inside the INSTANTIATE_TEST_SUITE_P calls. For the LagWindows suite that is one very long line. For SineDetection the cases are spread out by hanging indentation that lines up under testing::Values, so the trailing comments drift far to the right. These tables are hard to read, hard to review, and awkward to extend with a new case. I want each case table laid out one case per line, with its comment beside it, in the same style the other test files are moving to. The cases, their values and the tests' behaviour must stay exactly as they are.

Right now LagWindows is instantiated with testing::Values over three WindowCase literals, all on a single line. Each literal holds a block size, a sample rate and two brace lists of lag bounds. SineDetection is instantiated with five SineCase literals. Their continuation lines are indented to sit under the opening of testing::Values, and comments such as "220.5, threshold test" and "window too short: global minimum at its end" hang off the end of each line. Nothing is wrong with the values. The layout is the whole problem: the formatter either packs everything onto one line or indents it off the call. In both cases you cannot see at a glance which bound belongs to which block size and rate.

I'll pull each table out into a named const array at file scope, windowCases and sineCases, and instantiate with testing::ValuesIn over the array. Inside a braced array the element type is already known, so the WindowCase and SineCase prefixes can go. The formatter then puts one case per line at normal indentation, and the comments stay next to their rows. Other test suites are getting the same treatment, so the style stays consistent across files. I could keep testing::Values and just break the lines by hand, but the formatter would likely realign or rejoin them. Hand-breaking also leaves the type name repeated on every row.

ValuesIn takes a C array directly and yields the same elements in the same order that Values would have. Neither suite here has a name generator, so the generated test names are index based. Because the order does not change, the names stay the same. The static_cast<float> expressions for the expected lags are copied exactly, and so are the per-row comments. Both arrays are const and defined before their INSTANTIATE calls, so they are initialised by the time gtest reads them.

The existing TEST_P bodies already pin the behaviour, so no new test is needed. After the change, the suites should still report three LagWindows and five SineDetection instances, and they should pass with the same values.